A monitor that shows both the picture and the scopes decodes each frame, then walks the same frame a second time to measure the waveform and vectorscope. It reads every 4:2:2 line twice, which costs time on every frame. I want one pass that gives the same picture and the same scopes.

It also has to refuse the frames the scopes refuse today, in 4:2:2 and R, G, B formats alike. When it refuses a frame, it should keep the picture of the last frame it decoded and leave no scopes, so the monitor never shows scopes that belong to a different frame.

Today DecodeMonitorPicture and ComputeScopes each walk the frame on their own. ComputeScopes turns away frames that hold no picture, and the RefusesFramesWithoutAPicture test pins that down. I am adding a combined DecodePictureWithScopes that fills a caller's MonitorPicture and Scopes in place. Its 4:2:2 lines go through the line kernels, which unpack luma and chroma cells. The pair walker handles whatever the kernels leave. Working in place, rather than returning an optional picture the way DecodeMonitorPicture does, lets the monitor reuse storage from frame to frame. That makes the refusal contract matter: on false the picture must stay untouched and the scopes must be emptied.

The equivalence checks in ExpectSameAsPlain will cover the happy path, with the pass running into storage that already held a frame. I still need a test for refusal. It first decodes a small valid R, G, B frame (format 2, 4 lines of 8 pixels) so the picture holds something known, and it copies those bytes. Then it feeds refused cases, each under SCOPED_TRACE. Format 3 is not a monitor format. A 4:2:2 frame is one word short of its lines. A format-1 shape has a line stride too short for its pixels. An R, G, B frame is one word short. A shape's first active line equals its line count, so there are no picture lines. For each case the test expects false, a width still of 8, rgb bytes identical to the saved ones, and both waveform columns and vectorscope cells empty.

One subtle point is that the successful first call leaves scopes full. The first refusal must actually clear them rather than skip them, and later refusals must keep them empty. The short-frame cases are sized from the full R, G, B frame, so one buffer serves every case through a subspan.